When a host call fails, the error text alone often does not say what went wrong. "Type mismatch" or "Overflow" does not tell which argument was bad, and "Can't create object" does not name the ProgID. A user calling a member from the host, or a script calling one late-bound, has to guess. The caller should be able to learn what the error leaves out: the ProgID that could not be created, the literal that did not parse as a value, or the argument that does not convert to its parameter (by position and, where the declaration gives one, its name). An error the member raises itself must not be blamed on an argument.

Today callMember creates the object, parses each argument string with parseLiteral, and invokes the member late-bound through kv::invoke. Any ComError propagates unchanged. The error number is right, but nothing records which step failed or which input caused it. The three failure points are the creation, the literal parsing and the invocation, and each can carry the missing fact differently. I'll give callMember an optional out-parameter, defaulted to null so existing callers keep compiling. I'll fill it only when there is something to say, and always rethrow the original error.

Creation is the easy case. If createObject raises CantCreateObject, the culprit is "ProgID: " plus the name. Any other error number is left unexplained. Literal parsing is next. I wrap each parseLiteral call so that a failure names the position (1-based) and the raw text. Rethrowing keeps the number parseLiteral chose, for example Overflow for 40000% and TypeMismatch for a bad date literal.

The invocation is the hard case. A conversion error (13, 6 or 94) may come from binding an argument, or it may come from inside the member. I don't want to change kv::invoke to report which parameter failed, because that would reach into the runtime. Instead I reconstruct the blame afterwards. I find the public methods and slots with that name (case-insensitively, as late binding does), pick the overload the call probably took, and test each argument with kv::variantToMeta into a scratch value of the parameter's type. The first argument that fails with a conversion error is the culprit. If every argument converts, the error came from the member, and I return an empty string. The "Fail" case in the test raises a component error, not a conversion error, so it gets no blame.

Choosing the overload needs care. I drop trailing Missing arguments first. I prefer a method whose parameter count equals the remaining count; otherwise I take the shortest method that has more parameters than that. Missing arguments in the middle are skipped. When parameterMetaType is invalid I fall back to the type name without any trailing '&'. A parameter of type QVector<kv::Variant> is a parameter array and accepts anything, so it is never blamed. If the object has no method by that name, I look at its Extender property, since a control's member can live on its extender. The message is "argument N (name) of Method" when the declaration names the parameter, and "argument N of Method" otherwise. I copy the arguments before the invoke, because invoke takes the vector by reference and may write back through it.

methodsNamed already exists as a file-local helper in the script-evaluation code. I'm moving it into the HostCall interface with argumentAtFault and isConversionError. That way the interpreter's late-bound get can call argumentAtFault too, on a conversion error, instead of keeping a second copy. I also need to include QMetaMethod in the header.

The test should pin down each path: an unknown ProgID gives "ProgID: No.Such.Class"; an overflowing literal and an unparsable date name their position and text; a word that doesn't convert gives "argument 2 (style) of Ask"; a too-large number followed by a Missing argument still picks the same overload and blames argument 2; and a component error from the member leaves the culprit empty. Each case should also check that the original error number is unchanged.